The parameter of load_engine_player is called "spec", which says nothing about what it holds. It is really a path to an engine settings file or to a folder holding sente.ini and gote.ini. The name should say so, in both the declaration and the definition, so callers and readers can tell what to pass.

Today load_engine_player takes a string named spec. It stats that string, prints "not found" if stat fails, and uses S_ISDIR to decide between a single file that serves both sides and a folder whose sente.ini and gote.ini are loaded for SENTE and GOTE. The same string also becomes player.name. So the argument is always a filesystem path to engine settings. The header comment says as much, but the name "spec" hides it, and at a call site it could be read as an engine command or an option string.

I'll rename it settings_path in the header declaration and in the definition, and change every use inside the body: the stat call, the "not found" message, player.name, and the per-side path join. Behaviour stays the same, including the error texts and the folder/file choice. Since only the name changes, existing callers need no edits and no new test is needed. It is still worth checking that the build passes and that tests for loading from both a file and a folder stay green.